Models written in the native .san language have no way to state the measures they are meant for. Only imported JANI and PNPRO models get a properties file published alongside the generated set. A .san model should be able to declare its own steady-state, reachability, reach-time, instant and cumulative properties. Those properties should then be published in the same properties file format, so the solver can answer them without a separate hand-written file.

Right now the properties file text is built by FormatPropertiesFile from a vector of PropertyLine. Those lines come only from the imported formats. The .san loader hands back the parsed model and its errors and leaves the properties empty. The checker fills in each PropertyIr so that each property ends up naming a reward variable: either an existing one, or a generated "prop_<name>" one. What is missing is the step that turns those checked properties into PropertyLine entries. The loader should call it only when there are no errors, because `variable` is filled in only by a successful check.

I map each kind to its word in the file: steady-state, reach-probability, reach-time, reward-instant and reward-cumulative. The first field is always the reward variable. Steady-state and reach-time take no time. The other three take one, printed with "%.17g" so it round-trips, or "inf" when the property is unbounded. A 32-byte buffer is enough for that. Tests should pin down the word for each kind, the presence or absence of the time field, and the "inf" case. The end-to-end properties test probably needs a .san model that declares no properties, since repair.san may now gain some.